The filter keeps its current configuration in a std::atomic<std::shared_ptr>, which requests read on every request and a rebuild replaces. Under the thread sanitizer, a build on libstdc++ 12 reports a data race on that shared pointer whenever a rebuild overlaps with requests. The reason is that the library's atomic shared_ptr releases its internal lock with relaxed ordering after a load. I want the configuration snapshot read and published without that reported race, so sanitizer runs are clean and trustworthy. Requests must still keep the snapshot they started with, and behaviour must be otherwise unchanged.

Today the destructor, GetFilterVersion, RebuildConfiguration and HandleRequestHeaders all use config_, a std::atomic<std::shared_ptr<const FilterConfig>>. They store into it or load from it directly, and the header's Config() accessor is a one-line load. Every request takes a snapshot from it, and RebuildConfiguration, serialized by rebuildLock_, loads the current config, builds a reloaded copy and stores it back. The code is logically correct. The problem is that libstdc++ 12 implements the atomic shared_ptr with an internal lock that it releases with relaxed order after a load, and the thread sanitizer reports that as a race. I can't suppress it without hiding real races, so I'd rather not depend on that specialization at all.

The simplest replacement is a plain shared_ptr guarded by a mutable std::mutex, configLock_, that covers only the pointer copy. I make Config() the single read path, moved out of line so it can take the lock. I add a private Publish() that swaps the new pointer in under the lock. Because it swaps with its by-value parameter, the old snapshot is released when the parameter goes out of scope after the guard ends, so a FilterConfig destructor never runs while the lock is held. The legacy std::atomic_load/atomic_store free functions for shared_ptr are an alternative, but they're deprecated. Reusing rebuildLock_ would make every request wait behind a whole rebuild, which a tiny separate lock avoids.

Every direct touch of config_ goes through these two functions: the destructor publishes null, start-up publishes the loaded config, rebuild reads via Config() and publishes the fresh one, and request handling reads via Config(). The include of <atomic> in the header is no longer needed. rebuildLock_ still serializes rebuilds, and a request that already holds a snapshot keeps it alive through its own reference. The null checks before start-up and after teardown stay as they are.

A test should run many threads calling HandleRequestHeaders or Config() while others trigger RebuildConfiguration, under the thread sanitizer, and expect no reports. It should also check that a snapshot taken before a rebuild still shows the old settings afterward, and that Config() returns null before GetFilterVersion.